The colour picker's hex field silently ignores bad input. If I type something that is not a valid colour and press Enter, nothing happens and nothing tells me why. Pressing Enter in the field can also reach the dialog and press OK, accepting a colour that is not what the field shows. If I type a valid hex value but click OK without pressing Enter first, my typed value is thrown away. The picker should apply what I typed and explain invalid input. It should stay open rather than confirm a colour I did not choose.

Right now the hex field in ColorPickerPanel is a plain QLineEdit. Its returnPressed is wired to submitHex. submitHex parses the text with parseHexField and, on failure, simply returns. The OK button is the dialog default (setDefault(true)), and its clicked handler calls choose with argb(), the current state. So three things go wrong. An invalid entry gives no feedback. Enter in the line edit can also trigger the default button, confirming whatever colour the state holds. And text typed but never submitted is ignored when OK is clicked, even though it is what the user sees in the field.

For Enter, I want the field to consume the key itself instead of relying on returnPressed while letting the event propagate. I'll make a small QLineEdit subclass whose keyPressEvent catches Key_Return and Key_Enter with no modifiers and calls a callback. The keypad modifier is masked out first, so the numeric-pad Enter counts too. It then accepts the event and returns without passing it to the base class, so the dialog never sees it. Other modifier combinations fall through to QLineEdit as before. The callback goes in through the constructor as a std::function, which keeps the class free of any knowledge of the panel. With that in place, the returnPressed connection goes away.

submitHex becomes bool. On a parse failure it fills a new error label with a Portuguese message, "Cor hexadecimal inválida: use 6 ou 8 dígitos de 0 a 9 e de A a F.", shows it, and returns false. On success it calls setHsv and returns true. setHsv calls refresh, and refresh rewrites the field text and hides the error, so a good value clears any earlier complaint. The label word-wraps, uses the "errorText" role property for styling, and sits under the hex row, hidden at first. Typing (textEdited, not textChanged, so refresh's programmatic setText doesn't count) hides it again. A small hexError() accessor returns the message only while it is visible, which gives tests something to check without reaching into widgets.

The OK handler compares m_hex->text() with hexOf(argb()). If they differ, the user has edited the field without submitting, so I call submitHex. If that fails, I return and the dialog stays open with the message showing. If the text already matches, nothing is reparsed. I considered always calling submitHex on OK. The comparison avoids needless round-trips through HSV, which could shift a colour slightly.

While here, the FlowLayout class local to this file is now in ui/widgets/flow_layout.h as ui::FlowLayout, so I'll drop the private copy and include the shared one. I still need to check that the shared version behaves the same, with wrapping rows and the same gap setting of 4.

Tests should pin down several things. Enter with invalid text shows the error, keeps the colour, and does not close the dialog. Enter with valid text applies the colour and leaves hexError() empty. Keypad Enter behaves the same. Clicking OK with a valid unsubmitted hex chooses that colour. Clicking OK with invalid text keeps the dialog open with the error. Editing the field clears the error.